Saving an appointment can quietly store wrong data or lose an edit. A time value that is not a time of day is written as some other clock time. A date that is NaN, far out of range or past year 9999 is written anyway, and a year beyond 9999 can never be read back. Editing an appointment that another process has just deleted reports success, and the edit is gone. Bad dates and times should be refused with a clear conversion error, and an edit to a vanished appointment should fail with an error the user sees.

Today `AddDate` and `UpdateDate` pass `Appointment.Time` straight to `FormatLongTime`, and the date goes through `DateText` into `DateToDBText`. `DateToDBText` calls `DecodeDate` on whatever it gets. `UpdateDate` runs its UPDATE through `ExecuteAll` and never asks whether any row matched. None of these paths checks its input, so a bad value becomes a wrong row on disk, or a missing row goes unnoticed.

For the time, only a fraction in [0, 1) is a time of day. A value of 1.25 or -0.5 would be formatted as some other clock time and stored without complaint. I want a small helper that accepts only `time >= 0 && time < 1` and otherwise throws `EConvertError`. Writing the test as a negated conjunction also rejects NaN, because every comparison with NaN is false. Both `AddDate` and `UpdateDate` should call it instead of `FormatLongTime`.

For the date, the check belongs in `DateToDBText` itself, before `DecodeDate`. NaN and huge values have no day to decode, and a year past 9999 would be written but never parsed back. I bound the value between `EncodeDate(1, 1, 1)` and the end of 9999-12-31, written as `< last + 1` so that times within the last day still pass. I keep the two bounds in function-local statics so they are computed once. The error message names 0100 as the lower bound while the check starts at year 1. Years below 100 still pass through `WindowYear`, so this probably needs a look to confirm it matches what the reader accepts. `MonthBounds` also needs fixing. For December it computes the first day of the following year's January, which in 9999 means encoding year 10000. Asking `DaysInMonth` for the last day keeps both ends inside the month and avoids that encode entirely.

For the vanished row, I could keep `ExecuteAll` and run a separate query afterwards. That leaves a gap between the update and the check, and it costs a second round trip. A better route is an `InTransaction` block that runs the UPDATE and then reads `database.Changes()`, a new `TSqliteDatabase` method returning the rows changed by the last INSERT, UPDATE or DELETE. If it is zero, I throw `EMondrelError` so the caller hears that the appointment no longer exists. I convert the date and time to text before opening the transaction, so a conversion error surfaces before any database work starts. The existing rule that Done is left untouched by an edit stays as it is.

Other callers of `DateToDBText` will now see `EConvertError` where they used to get a string. Anything that builds a date from user input or arithmetic probably needs a look, to check it handles that error rather than letting it escape.

Tests should pin several behaviours. A time of exactly 0 is accepted, while 1, a negative value and NaN each raise `EConvertError`. 9999-12-31 with a time part is accepted, but the next day and NaN are rejected. `MonthBounds` for December 9999 returns the 1st and the 31st. Updating an ID that has been deleted throws `EMondrelError` and leaves the file unchanged, and a normal update still succeeds and keeps Done as it was.